The multi-seat stock test still builds every string with QStringLiteral(...): JSON keys, material codes, SQL text, process arguments and expected messages. The fixtures and some product code it works alongside are moving to Qt's u"..."_s literals, so this file now reads differently from its neighbours. The calls also make short keys verbose and push many statements across several wrapped lines. I want the file on the shorter literal style, reformatted to match. The scripts it writes, the processes it starts, the queries it runs and everything it asserts must stay exactly as they are now.

This test file starts several clgl-admin processes, each running a JSON script of stock.saveReceipt and stock.saveIssue steps against the test database. It then checks the results and the materin, materout and kc tables. Every string in it is a QStringLiteral: the keys of the step objects (op, answers, args, clid, sl and so on), material codes such as "101" and "104", the supplier 青山建材 and receiver 张三, the command-line flags passed to clgl-admin, the SQL for sums and grouped line counts, and the fragments 库存 and 变为零 expected in refusal messages. Nothing here is broken. The file is just out of step with the stock fixture and window tests, which are moving to u"..."_s, and the long macro names force wraps that make small JSON objects hard to read.

I am switching to Qt::StringLiterals and adding a using-directive for that namespace at the top of the file, outside clgl::test, the way the other files do it. Both forms give a QString built at compile time with no runtime UTF-8 conversion. I stay with QString rather than QLatin1StringView or u"..." views, because the call sites expect QString anyway: JSON object keys, the pairs in receiptStep and issueStep, the bind maps passed to scalar and row, and the values compared in ASSERT_EQ and EXPECT_EQ. Keeping the type the same means no overload resolution changes.

A few spots need care. The grouped-lines query is split over two source lines and uses %1, %2 and %3 placeholders. With u"..." followed by an unprefixed "..."_s, the adjacent literals join first, the u prefix covers the whole string, and the suffix applies once. So the text and the later arg() call stay the same. The seat file name and the material codes built in the kill test still call arg() on the result, which is a QString. The ternary that picks "103" or "102" now has two QString operands, as before. Concatenations such as u"材料"_s + clid and the application directory plus u"/clgl-admin"_s are still QString + QString. The Chinese text depends on the source being read as UTF-8, which QStringLiteral relied on too, so nothing new comes in there.

Once the macros are gone, many statements fit on one line. I am reflowing with the project's formatter rather than by hand: the object literals in the step helpers collapse, the setArguments list fits on one wrapped line, and sum() becomes a one-line body. Only whitespace and line breaks change. The order of keys, arguments and assertions stays exactly as it is.

Nothing outside this file has to change for this conversion, but the approach needs Qt 6.4 or newer. The neighbouring files already depend on that, so probably the build is fine, though it is worth confirming the minimum Qt version in the build setup. Helpers that this file calls with strings, such as stockUp, addMix, kc and count, keep taking QString, so their signatures are untouched.

No new test is needed. The existing cases are the check: FourSeatsAtOnceLoseNothingAndNeverTakeStockTwice and ASeatKilledInTheMiddleOfASaveLeavesNoPartOfIt should build and pass as before. Any mistyped key or code would show up in them, as a missing "result" object, a wrong status, or stock totals that no longer match the document sums. It is worth skimming the conversion once for dropped characters in the Chinese strings and the SQL, because a changed message fragment or column name would change what the tests check rather than just how they are written.